The app's main menu has nowhere to appear. With a tray icon, right-clicking the icon opens nothing. Without a tray, the popover's plain window has no menu bar at all, so commands like quit or preferences cannot be reached. The application menu should open from the tray icon, and the whole menu bar should sit on the window when there is no tray.

Popover today only takes a content widget, which it puts into m_window's layout. It has no notion of a menu, and StatusItem exposes only setIcon and geometry, so nothing can hang a menu on the tray icon. I'll give StatusItem a pure virtual for a context menu that the item does not own. TrayStatusItem forwards it to QSystemTrayIcon, and the test fake records the pointer.

In Popover I'll take both the bar and the application menu. When m_statusItem exists, I attach only the application menu and leave the bar unparented. Otherwise, if a bar was given, I install it with the layout's setMenuBar, so the window then owns it; a desktop with a global menu probably picks it up there. The test should cover both cases. With a tray, the context menu is the application menu, the bar has no parent and the layout has no menu bar. Without a tray, the bar belongs to the popover window, becomes visible, and is gone once the MainMenu and Popover are destroyed, whichever of the two goes first.